The claim list model formats every row, with its title, dates, budget name and payee avatar, each time the workspace store changes. With tens of thousands of claims, one edit anywhere in the workspace redoes all that formatting, even though only a screenful of rows is ever on view. The list should stay as cheap to paint as it is now, but a change of the store should cost work only for the rows actually shown afterwards. Rows read before a change must still reflect the new budget names, notes and claim list once they are read again.

Right now `rebuild()` runs on every store change. It clears `m_rows` and `m_rowOfClaim`, fetches `profilesByAccount()` when the payee is shown, and then loops over all of `m_claims`. For each claim it calls `contentFor` with the profiles and a local budget-label cache, appends the result, and records the row index. `contentAt`, `data` and `rowCount` all read straight from that filled list. So the delegate does no work per paint, but a change costs time in proportion to the whole list.

I want to keep the "computed once, read many times" property and move the cost to the moment a row is first asked for. `m_rows` becomes a vector of `unique_ptr<ClaimRowContent>`, resized to the claim count on rebuild and left empty. I use pointers and not an optional-per-slot QList so that the reference `contentAt` returns stays valid when other rows fill in later. `contentAt` becomes an out-of-line const function that fills its slot on demand, which means the caches have to be `mutable`. The profiles lookup and the budget-label cache move from locals into members, `m_profiles` as an optional so it is fetched once per rebuild, and `contentFor` loses its extra parameters. `m_rowOfClaim` also turns into an optional that `rowOf` builds on first use. That way a rebuild does only O(n) pointer resets and no hashing unless someone searches.

`rebuild` has to reset every one of these caches inside the begin/end reset, otherwise a budget rename or a notes change would keep serving stale text. `rowCount` now counts from `m_claims`, because the rows vector holds empty slots. `data` goes through `contentAt`. The doc comments on the struct and the class need to describe the lazy behaviour. Out-of-range rows now throw through the vector's `.at`. Since `contentFor` only reads `m_profiles` when `showsPayee` is set, the store is still not touched for profiles when payees are hidden.

The test should read rows out of order, including the same row twice, and check the title, date line, budget name and `rowOf`. It should then rename a budget, set notes and drop the first claim, and confirm that rows read earlier pick up the new values. It also needs to check that `rowOf` for the removed claim returns -1 and that the indices shift. Running `QAbstractItemModelTester` over the model covers the reset signalling.